Battery states are passed around as bare integers: 1 for not installed, 2 for running down, -1 for replace, 0 for good. The verdict table, the dashboard reply parser, the main frame's status panes and the tests each repeat these magic numbers. A slip in any one of them goes unnoticed. I want one named set of battery states that every one of these places shares, with all behaviour kept exactly as it is.

JudgeBattery walks a fixed table in order (NONE, LOW, SWITCHED, GOOD). The first word found anywhere in the state text wins, and it returns that word's integer code and sentence. When nothing matches, it returns code 1 with an empty sentence. The dashboard reply helper has its own search order (LOW, SWITCHED, GOOD) and returns kBattery… constants. BatteryLookOf in the main frame switches on the raw values 1, -1 and 2, with a default for good. Nothing ties these together except the numbers agreeing by convention. I am giving BatteryState a scoped enum and changing the table's field to hold it, so the verdict carries a state and not a code. The unmatched fallback becomes NotInstalled.

Every consumer has to follow: BatteryVerdict's member, DashboardReplies (its BatteryState function clashes with the type name, so it gets renamed), the CMainFrame setters and BatteryLookOf. In BatteryLookOf I list every enumerator and drop the default, so the compiler can warn about a missing state. Tests should pin the search order: LOWGOOD gives RunningDown and NONEGOOD gives NotInstalled. They should also check that matching is case-sensitive, and that empty text, unknown words and short replies give NotInstalled with an empty sentence.